Navigation names come from file names, and a file name can contain any character, such as an ampersand, a quote or an angle bracket. Today such a name goes unescaped into the generated navigation markup. It can then break the fragment's text or the quoted href of the link. Navigation names should come out correctly escaped wherever they are used.

GetNavigationName picks one of the stored names (first, contentsLink and the others) according to the NavigationName case and hands it back as is. Those names are file names, and a file name may hold characters that mean something in HTML. A quote ends an href early, and an ampersand or angle bracket can damage the fragment text. Because the value feeds both uses, escaping it once at the point where it is returned covers both. That is better than escaping at each call site. I use HTML_EscapeAttribute from output/markup/escaping.h, because it escapes quotes as well as the usual characters, which makes the result fit inside an attribute value and as plain text.

I still need to check the callers of GetNavigationName, since one of them may already escape the value; that would now escape it twice. I also need to know whether it is ever used in RTF or plain output. A test should give a file name containing an ampersand and a double quote. It should check that the link address and the text both come out escaped exactly once, and that an ordinary name is unchanged.